Export file naming guesses wrong when a name contains a dot. A name like "run 1.5 lux" or "2026.12.08" gets no extension added. A picture saved as JPEG from the suggested "….png" name keeps ".png". Exported files should always end up with a sensible extension.

Today exportFileName returns the chosen name untouched whenever QFileInfo reports any non-empty suffix. So "run 1.5 lux" (suffix "5 lux") and "2026.12.08" (suffix "08") count as already having an extension, and nothing is appended. For pictures, the suggested start name carries ".png". When the user picks another format in the dialog, that suffix survives and the file name disagrees with its contents.

I'll treat a suffix as an extension only if it is up to five letters and digits and contains at least one letter. A suffix matching the requested extension, ignoring case, is always kept. Whether any other real extension is kept becomes the caller's choice. CSV export keeps it, so "data.txt" stays as typed. Picture export does not, so a mismatched suffix gets the format's extension appended. I'll also drop ".png" from the suggested picture name, since the chosen format supplies it. An empty file name still passes through unchanged, and the existing confirm prompt still guards an appended name that already exists. Tests should pin down the dotted-number names, case-insensitive matches, all-digit suffixes, the CSV keep versus picture append split, and the replace prompt.